The logic that grows the scene's view box to include a point is copied into several drawing files: curve points, solution curves, the BVP family and linear BVP curves, and field segments. Keep one shared scene-store routine instead, so the box is widened the same way everywhere and is easier to maintain.

Right now each drawing path widens Scene.ViewXMin through ViewZMax itself. There are file-local Widen copies in the solution-curve, BVP-family and linear-BVP code. AcceptCurvePoint has its own inline block. The field code has a two-point variant that uses std::min and std::max over initializer lists. All of them apply the same min/max per axis, so the repetition is the only real issue. I'll add a single WidenViewBox(x, y, z) next to CopyVerticesToView in the scene store, declare it in the header, and switch every caller over.

The field variant keeps its six-argument signature. It now calls the shared function once for (x1, y1, z1) and once for (x2, y2, z2), which gives the same box as before. It qualifies the call as ms::, so the call names the shared function directly. A single-point function fits every call site, so a two-point version isn't needed. Tests should check that widening expands each min and max and never shrinks them, and that drawing a field segment still covers both endpoints.